When a term is highlighted on the Karnaugh map, its cells get filled with the term's colour, and the fill covers the cell's value. The 1s and 0s under the highlight can no longer be read. With a dark term colour such as navy or black, or a light one such as pale yellow, you cannot see which cells hold which values. Highlighted cells should still show their values in a colour that stands out from the fill, whether the fill is dark or light, so the user can check the term against the map.

The map view's paintEvent currently fills each cell of the highlighted term with `color`, the term colour, over the area between the grid lines. Where that colour is close to the background, it also draws an orange or blue edge. Nothing is drawn after the fill and edge, so the text the table painted underneath is simply hidden. My plan is to draw the cell's display text again after the fill and edge, centred in the same area. The pen will be a contrasting ink derived from `grid_.TermColor` through `platform::ContrastingText`, and I'll set the painter to the view's font so the value looks like the other cells. I prefer this to making the fill translucent or shrinking it to a border. The test "the term's cells are painted in the term colour" stays meaningful, and the value stays legible at full saturation. Because I take the text from the model's DisplayRole, it matches whatever the table shows.

That changes what the existing pixel helper reads. The current `PixelAtCell` samples the cell centre, where the redrawn value now sits. I'll move the sample to a point just inside the top-left corner so it reads the fill and not the glyph.

For the new behaviour, I'll add a helper that counts the pixels in a cell's interior that lie within a small colour distance of a given ink. The test then fills a handful of minterms, glues the map, and selects a term. It cycles the term colour through navy, light yellow and black, and expects more than a few white, black and white pixels in turn in a cell that holds a 1. Black is an important case because it also triggers the edge, so the text has to land on top of that as well.